The spooler front end's add-printer accepts input it cannot use and only fails later or stores a broken printer. Names with commas, backslashes or control characters get through. So do ports like a bare LPTn or a FILE: path whose folder is missing, and a language monitor that is not in the driver directory. A repeated or empty option is taken silently, and a host path given as --data is misread. Long paths in messages are cut off. Every bad input should be refused up front with a message that names the problem. Commands given too many arguments should name the extra one.

Today AddOnePrinter checks only that the name is non-empty. It then checks that the printer does not exist, and then checks the data file and the port. PortProblem already handles FILE:, COM and USB specs. A bare LPTn passes with no device at all, and a FILE: path passes as long as it is not a folder, even when its parent folder is missing. The monitor is never checked. AddPrinterCommand starts monitor at "default" and overwrites any option that appears twice. It also takes an empty string as a value, so "--port ''" is only caught by the later empty check, and only for data and port. A --data value of "/home/x/model.dat" has no backslash, so it is treated as a bare file name and put under kDriverDir. That produces a nonsense Windows path and a confusing error.

For the name I add a NameProblem check that follows the spooler's rule. The name must be 1 to 220 UTF-16 units, with no character below 0x20, no comma and no backslash. I count on the W(name) form because that is what the spooler stores. This check goes before the OpenPrinterNamed existence probe, so an invalid name is not misreported as "exists already" or some other open error. For the monitor I add MonitorProblem. An empty monitor means none and is fine. Anything else must be a plain file name with no backslash, slash or colon, must map through kolv::MapPath under kDriverDir, and must be a regular file there. AddOnePrinter gets the resolved monitor, so a "default" monitor from DefaultMonitor is probably checked too. That seems right, because a model whose DLL is missing should not produce a printer.

For ports, FILE: now stats the folder part of the mapped host path, cut at the last '/'. LPT ports must name their device. The usage text and the "not a port name" hint change from LPTn[=path] to LPTn=path to match. I should check whether anything else in the project documents the optional form. One edge case: the folder cut assumes the mapped path contains a slash. MapPath output is probably always an absolute host path, but that is worth confirming.

In the option loop I pick the target string by option name. That makes "given twice" and "needs a value" uniform across all three options. An empty monitor now means "not given", and it turns into "default" only after the loop. That is why the sentinel moves from the initial value to after the parsing. A --data value starting with '/' is refused with a hint to give a driver-directory file name or a C:\ path.

The shared helpers change to match. Escaped takes a limit, and 0 means not cut, which I pass for user-given paths and port specs so a long path is shown in full. Printer names and stored text keep the default cut. OpenPrinterOrSay replaces the duplicated open-and-fail pairs in GetData and SetData, with " for changes" kept for SetData. CountError replaces the fixed "needs NAME and VALUE" texts, so too many arguments name the first extra one.

Tests should cover each of these:
- names that are empty, 221 units long, or contain a comma, a backslash or a tab
- a bare LPT1, and a FILE: path into a missing folder
- monitors with a slash or that do not exist
- --port given twice, and an empty --monitor value
- a /-leading --data value
- get-data with three arguments naming the third
- a long path appearing uncut in the error message